Our `wsprintfA` misbehaves on some format strings and arguments. A width or precision with many digits overflows while it is parsed. A very large width can ask for an enormous padding buffer. A `%s` argument is copied in full, however long it is, before the result is cut to the maximum length. If memory runs out, the exception escapes through a C-callable export into the caller. The wanted behaviour is that any format and arguments give at most the usual capped output. When formatting cannot complete, the function returns an empty string, and no exception ever crosses the C boundary.

Today `wsprintfA` does everything inline, with the formatting loop between `va_start` and `va_end` and the trim and copy after it. Width and precision are built up digit by digit as `value * 10 + digit` in a plain `int`, so a format like `%99999999999d` overflows a signed integer. Before that point, a width of several hundred million is a valid `int` that `appendPadded` will try to honour. For `%s`, the argument goes straight into a `std::string`, which walks and copies the whole text even though the main loop stops at `kMaxFormattedLength` and the result is trimmed to `kMaxFormattedLength - 1` at the end. Any `std::bad_alloc` from these paths propagates out of an `extern "C"` `WINAPIV` function. A C caller cannot handle that.

None of this extra work can change what the caller receives, because the output is capped anyway. So I bound every input at the cap instead of rejecting it. A small helper clamps each decimal step to `kMaxFormattedLength`. Once the accumulated value reaches the limit it stays there, and nothing overflows. A width at the limit pads to at most the limit, and the final trim then gives the same bytes a larger width would. A precision at the limit keeps at most that many characters, which is no different from an unbounded one under the same trim. For `%s` I build the string from `strnlen(text, kMaxFormattedLength)`. Reading stops at the limit, and a string with no terminator within that range is no longer scanned past it. Precision truncation still applies after that.

Clamping alone still leaves allocations that could fail. So I move the formatting loop and the final trim into a separate `formatted(format, arguments)` function in the anonymous namespace. `wsprintfA` keeps the null checks and owns `va_start`/`va_end`, and wraps the call in `try`/`catch (...)`. On failure it clears `out`, so the buffer gets just a terminator and the return value is 0. I prefer this to sprinkling checks around each allocation: one boundary catch covers every path, including ones inside `formatNumber` that I have not reviewed for throwing. `va_end` runs after the try block, so it is reached either way. The `va_list` is passed by reference, which matches how `formatNumber` already takes it.

Edge cases: a null `%s` still gives "(null)". Small widths and precisions behave exactly as before, because clamping only affects values at or above the limit. Numeric conversions probably use precision in `formatNumber`. Clamped, it stays within the cap, but that function deserves a look.

Tests should pin down several things. An extremely long width or precision digit string returns without trouble, and the output is no longer than `kMaxFormattedLength - 1`. A huge width followed by text gives the capped padded result. A `%s` argument longer than the limit is truncated to the cap. Ordinary formats like `%5d` and `%.3s` produce unchanged output, and the return value always equals the length of the written string.